Every instance of the program keeps its mail password under one shared credential-store entry, whichever settings file it runs with. Two instances started with their own settings files therefore send each other's password, and one that closes without a password can remove the other's. Each settings file should keep a password of its own. The file beside the executable should keep the entry it already uses.

Today TestEmailRunner takes only an ini path. When it asks for the credential store, it builds CredentialStore from the settings model alone, and that constructor always uses service "Tallycord" with the fixed key "MailPassword". So the test-email path reads the same entry no matter which file is loaded. The store needs to know the settings location and derive the entry name from it. I keep the bare "MailPassword" when the location is beside the executable, so existing users keep their stored password. Any other file gets the key followed by its cleaned absolute native path. The runner then takes a SettingsLocation instead of a QString and passes it to CredentialStore. It still takes the ini path from that location.

The existing callers that pass a plain path must change. In the tests I wrap the path in a SettingsLocation built from applicationFilePath(). Other call sites probably need a look too. A test should set up a file beside the executable and two separate site files, each with a password to migrate, plus one file without login. It should check that each file keeps its own password, and that closing one with no password removes only that file's entry.